The file panels always show sizes one way, as plain byte texts. A number like 1234567890 is hard to read at a glance, and there is no way to choose something else. I want a choice of three ways to show the size column: exact bytes, bytes with digit groups, or short KiB/MiB/GiB units. The exact count should still be reachable in a tool tip. The choice must be remembered across runs in the options file. A missing, unknown or out-of-range saved value should fall back to grouped digits, so an old or hand-edited file still loads sensibly.

Today the options store reads and writes sections such as Proxy, Socks, Language, Font Right and Font Left. TFTPOptions has no field that says how sizes are shown. The file list model returns the raw text of the size column for display and only right-aligns that column. I plan to add a SizeDisplayMode integer to TFTPOptions with a default of 1, meaning digit groups. LoadOptions reads it from a new View section, key SizeDisplay. SaveOptions writes it after the two font sections. The model gets a setter that re-emits dataChanged for the size column, formats the display text by mode, and puts the exact count in a tool tip. The main window gains a view menu that drives this.

I am storing a plain integer, not a word like "KiB", because the ini helpers already read and write integers with a default. Any value outside 0 to 2 is clamped back to the default rather than to the nearest mode. That way a mode a later version adds reads as the default here, and it avoids a silently odd display. A non-numeric value probably also falls to the default through readInteger's fallback. The test should check exactly that.

Tests in the options store suite should pin down several cases. An empty View section gives 1. The values 0 and 2 survive. The values 3, -1 and "KiB" all give 1. The round-trip test sets the mode to 2 so the field takes part in equality. The file-order test expects "[View]\nSizeDisplay=1\n" to appear after the Font Left section, and the existing TimeZone/MaxListing line still sits just before the Proxy section.